The Result type and fail helper live in the app layer, yet sound, rhythms, settings and command-line code all depend on them. This leaves lower-level parts needing the app layer. Result should move to a shared core place every layer can use, with behaviour unchanged.

The output-check header includes app/Result.h and declares checkOutput returning app::Result<void>. Its implementation builds every refusal with app::fail: a dangling link, a folder, a device or FIFO or socket, the input file itself, and an existing non-empty file of another kind without --force. The same app-namespaced type is used by the GM synth, the engine's loadSynth, starter rhythm installation, rhythm name checks and the settings writers. That ties sound and rhythm code to app only for an error type. Moving the header to core/Result.h with a core namespace fixes the dependency direction. A forwarding alias left in app would be smaller, but it keeps the misleading home.

Every include and every app::Result and app::fail spelling has to become core::. Settings code inside taktwerk::app that wrote a bare Result now needs the core:: qualifier. Messages and the checks' order do not change. Existing tests for checkOutput's refusals should still pass unchanged, and the build itself confirms that no app::Result is left.